When a multi-year annual-chart (Varshphal) run is printed, the print loop overwrites the run's own Varshphal year for each year's pages. After printing, the preview is left showing the last printed year rather than the one the user picked. Each page should be drawn for its own year while the run's year stays unchanged.

Today the print loop in frmOptions::cmdOK_Click goes through the PrintStep list. Whenever a step carries a varshphalYear, it assigns that year to run.VarshphalYear before calling drawPage_. The page drawer then reads the year from global run state, so the year leaks out of the print job. I want the drawer signature to take a per-page options argument carrying an optional year, which PrintPage forwards. The drawer should use that year when it is present and otherwise fall back to OutputRun().VarshphalYear. That keeps the preview path unchanged and stops the print path from mutating shared state. The alternative, saving and restoring the run's year around the loop, would still rely on a global and on getting the restore right.

In this test fixture the recording drawer must accept the new options argument and forward it to PrintPage. It should record options.varshphalYear.value_or(OutputRun().VarshphalYear), so tests see the year actually drawn. Separately, the zero-argument AspectPageCount overload is going away along with the other implicit-Chart() wrappers, so callers here pass Chart() explicitly. A test should pin down that the printed years are recorded per page and that OutputRun().VarshphalYear is unchanged after a print run.